Tables are identified by a plain int everywhere: in the document's cell, disk-value and change-mark calls, in the listener notices, and in the grid models. Those signatures take a table number next to columns and rows that are ints too, so a swapped argument compiles and fails quietly. Range checks such as "is this a section table" are written out by hand as numeric comparisons in several places. I want a table's identity to be its own kind of value that cannot be confused with a column or row. Every existing behaviour and every notice's text must stay the same.

Today a grid is named by an int from 1 up to kGridCount. The listener interface passes it as the first int in cellsChanged(grid, firstCol, firstRow, lastCol, lastRow) and in the row and column notices. The document's setCell, diskValue, cellChanged, grid and replaceGrids take it the same way. Code that cares about kinds of table compares the number directly. GridModel asks whether gridNumber_ is at most kSectionCount to decide whether a cell is a section value, and whether it is below kSectionCount before repainting the colours of a changed line. The tests loop with for (int n = 1; n <= kGridCount; ++n), index a vector with n - 1, and cast kFileListGrid to size_t to count notices.

The root trouble is that nothing tells the compiler which int is the table. A call such as setCell(1, 2, 1, "7") reads the same whether the first argument is a grid or a column. The bounds logic, with "<= kSectionCount", "- 1" for the index and "< kSectionCount" for the non-text section tables, is repeated and easy to get off by one. I'll give grids a small value type with an explicit constructor from a number. It exposes number() for display and index() for zero-based storage, and it supports comparison. Named ranges AllGrids() and SectionTables(), a predicate IsSectionTable, and a constant for the text section table replace the hand-written comparisons. A plain type alias would read better but would catch nothing. An enum class would make the ranges and the index arithmetic awkward. A struct with an explicit constructor forces every literal table number to be spelled out as a table, which is the point.

The change to the listener base spreads. DocumentListener's overrides all switch to the new type, and diskValuesChanged does as well. GridModel's constructor, its stored gridNumber_, its accessor and every override must follow. Its checks become IsSectionTable(gridNumber_), and the "not the text table" test becomes gridNumber_ < kTextSectionTable. That relies on the text section table being the last section table, as the old "< kSectionCount" implied. The document methods and the cell-entry type used by setCells need the new parameter too, and other callers probably need a look.

In the tests, the Recorder's overrides and its size helper take the new type. Since std::to_string cannot format it, they print grid.number(), which keeps the recorded strings exactly as before. tables() and expectTables iterate AllGrids() and index the expected vector with n.index(). The failure messages stream n directly, so the type probably needs an output operator. Literal tables in the tests become explicit constructions such as dravik::GridNumber(1) and dravik::GridNumber(10), while kFileListGrid and kSummaryGrid already carry the type.

One loop needs care: the size-change test builds expected row notices per section table. It picks the column count "4" for table 1, "3" for the last section table and "11" otherwise. I'll iterate SectionTables() and compare against GridNumber(1) and kTextSectionTable, which keeps the same three cases. The count of cell notices on a load stays equal to the file list's number, now read through kFileListGrid.number().

What the tests must pin down is that nothing observable moves. The event strings keep their exact text, such as "cells 1 2,1-3,3", "cells 11 0,0-2,1" and "rows-? 11 2-3 in 3x4". Undo and redo still restore every grid, and the cell counts, disk values and change marks give the same answers. If the build goes through and these expectations hold unchanged, the type swap has kept its promise.